When another program holds the register locked, a list, search, chart or family count that tries to read fails and then stays empty, even after the lock is released. The user sees the failure reported and must reopen or refresh by hand. Once the register is free again, each window's failed read should run again by itself and show current data.

Today the Database already notices when a lock goes away. It probes while locked, restores the busy timeout and emits readableAgain. But nothing remembers which reads failed, so windows like TListWindow::RefreshList, TfrmFind::bbtnFindClick, TfrmChart::ShowStat and TfrmLGen::openFamily simply throw once and stay stale. I want the Database to hold on to reads that failed with DbError::Busy and replay them from probeLock. The exception must still be rethrown so the error is reported once, as now. Keying each waiting read to an owner QObject through a QPointer lets a read die with its window. It also lets an owner's newer read replace its older one, so only the newest runs again. If that newer read succeeds, nothing is left waiting.

Replays are posted with QTimer::singleShot on the owner and go back through readRetryingAfterLock, so a replay that meets the lock again queues itself again. The callers need their open-and-show logic split into a callable, such as ShowList and showFound. In the header this needs QPointer and vector. A test should pin down several things: only each owner's newest read reruns, a read whose owner is destroyed never reruns, and a read that succeeds before the lock is seen gone cancels that owner's earlier waiting read.